Batch numbers are handed out too early. A new transfer batch gets its number when the entry screen opens, and copying a batch or a group picks the number ahead of saving. If another batch is saved in the meantime, from another window or another copy of the program on the same data, two batches can end up wanting the same number, or the save fails. A saved batch should always take the next free number at the moment it is stored, and the caller should learn that number. Transfer groups have the same problem and need the same fix.

Today `NewBatch` fills `AptID` from `m_dm.NextBatchNumber()` when the screen opens, and `appendBatch` inserts that value as `:AptID`. `Copy` and `CopyGroup` also open a `store::TransactionGuard`, then call `NextBatchNumber()` to fill a fresh `TransferBatch` and go on to build the rest of the row. In every case the number is read first and written later. Anything that inserts into Apt1 in between makes the stored value stale. For a batch entered by hand, the gap is however long the user spends on the screen.

The cause is that reading the maximum and inserting are two separate steps. Calling `NextBatchNumber()` again just before the insert would shrink the gap but not close it. So I want the number worked out by the insert itself: `INSERT ... SELECT Coalesce(Max(AptID), 0) + 1, ... FROM Apt1`. Then the maximum is read in the same statement that writes the row. The `Coalesce` covers an empty table, which gives 1. `:AptID` is no longer bound, and every other column keeps its binding.

After the insert, the caller still needs the number, because `appendBatch` returns it and the copy functions hand it on. I'll use `insertedNumber(m_dm.db(), q, "Apt1")` to read back the number of the row just written and store it in `b.AptID`. For that, `appendBatch` has to take a non-const `TransferBatch&`. If the read-back fails, I'll show the database error through `m_ui.ShowInfo` and return `std::nullopt`, the same as a failed insert. Then the surrounding transaction probably does not commit. Since `Save` already takes the row by non-const reference, a new batch saved from the screen should come back carrying its real number. Other callers of `appendBatch` still need a look in case they pass a const object. In `Copy` and `CopyGroup` the early `NextBatchNumber()` call goes away, and the batch starts without a number until the insert gives it one.

`NewBatch` keeps calling `NextBatchNumber()`. The screen should still show a sensible number while the user types. I'll add a comment saying it is only a preview and the saved batch may get a different one. The groups code needs the same fix: `insertHead` takes its number from `Max(AptID)` in GroupAp1, reads it back, and `Groups::Copy` stops pre-assigning through `NextGroupNumber()`. I should keep the two in step so neither path is left with the old race.

Tests should pin down several things. A batch whose displayed number has been taken by another insert in the meantime is saved under the next free number. The number that is returned matches the row that is actually stored. Two batches saved one after the other never share a number. The first batch in an empty table gets 1. `Copy` and `CopyGroup` each return the new batch's real number. The same checks apply to groups.